The data-path endpoint that the customer tool calls stores whatever customer number and path it receives, at any length and with any bytes. Those stored paths also count against neither the store's size limit nor the per-address byte quota. A lookup without a customer number answers with an error text, and the tool would write that text into the customer's data path. Storing should be limited to a plausible Windows path of a plausible customer number, and it should count against both limits. Lookups should only ever answer the stored path or an empty body.

Today DataPath parses the query, converts CustomerID and SVData from ANSI to UTF-8, and answers 400 with "ERROR : CustomerID is missing" when the customer is empty. With SetThis=1 it calls SetDefaultPath without any checks, and then it returns the stored path. So an empty lookup returns an error body, and the tool puts that body into the data path as it is. Stores have no length bound and no byte check. SetDefaultPath does a plain upsert into svdata, so the stored_bytes counter and the address quota never see these rows.

I want to split the two operations. A store is validated and may be refused with a status. A lookup always answers 200 with either the path or nothing. For validation I need a check on the raw ANSI text before conversion. It should require a length bound and allow no control bytes below 0x20, no 0x7F, and none of the bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D). Without that last part, those bytes would not map cleanly through AnsiToUtf8. For the customer I reuse the existing limit of 64 bytes, kMaxCustomerBytes. For the path I use a new 260-byte limit, the classic Windows path length. An invalid customer on a lookup simply yields no stored path and an empty body.

For the limits I follow what submissions already do. I take the bytes from quota_ up front, and a refusal answers 429. The store itself decides whether there is room: SetDefaultPath throws Full, and I then give the quota back and answer 507. The store side needs the most work. SetDefaultPath reads the old row inside a transaction and charges only the difference in customer plus path bytes, so a shorter replacement gives room back. It bumps stored_bytes with a conditional update that allows a negative delta or a delta that still fits. The recount in Count must also sum svdata, so I factor the per-column byte expression out of RowBytes and reuse it for the customer and path columns. That means the migration test's expected StoredBytes now includes the svdata row's bytes.

Some edge cases need care. The quota is charged on the UTF-8 size, since that is what the store keeps. A replaced path still charges the address its full size, which is probably acceptable. A store without SetThis is just a lookup, so "SVData=C:x" alone is a lookup that answers empty. An escaped NUL inside the customer number must be refused rather than silently truncated.

The old assertion that a lookup without a customer answers 400 has to go, because the new rule says it answers empty. I keep the existing per-customer test otherwise.

The tests should pin down the boundaries exactly: a 64-character customer with a 260-byte path is accepted, and one more character in either is refused. Stores with %00, %09, %7F, %81 or %9D are refused, while %80%FF passes and round-trips as those raw bytes. An empty or missing customer is refused on store, and the four bad lookups each return 200 with an empty body. A second test should lower maxStoreBytes and addressBytesPerHour and check 429 and then 507. It should also show that shrinking a path frees room for another customer.